The start-up benchmarks compare the utility against bare Qt yardsticks. Today they measure each program from spawn until the process exits. That figure includes the program's ending, the tear-down a session pays at logout and not at login. So a slow or heavy shutdown inflates what we report as start cost, and the figures can mislead. We want each comparison to also report wall time, CPU time and peak memory up to the moment start-up finishes (icon placed, window shown), as each program itself sees it. The whole-process figures should stay alongside, so both views can be read side by side.

Right now the benchmark spawns each program with posix_spawn and waits for it. It takes wall time from steady_clock before the spawn and after the wait, and CPU time and ru_maxrss from the rusage of that one child. A run counts as ok when it exits cleanly with status 0. RunPairs reports medians and ratios of wall_ms, cpu_ms and peak_mib. RunProgram reports child_cpu_ms and child_peak_mib. All of these run to the end of the process, so the cost of cleanUp and Qt's teardown is mixed into what we call start cost.

The kernel cannot tell us where start-up ends. Only the program knows when its icon is placed or its window shown, so the program has to report it. The programs now accept a --start-cost FILE option that writes the clock, CPU time and peak memory at that moment. The utility allows it only with --quit-after-start. The bare tray and bare window yardsticks write it in their quit paths. My side is to pass that option on every run and read the line back. The line holds space-separated key=value fields: clock_ns, cpu_us and peak_kib. I parse each field strictly. Any field that is not a key=value pair with a numeric value makes the run fail. So does a required key that is absent or negative.

The wall figure needs a shared clock. The program writes a clock_ns value, which I take to be CLOCK_MONOTONIC, though I should confirm that in the start-cost writer. On my side I read CLOCK_MONOTONIC with clock_gettime just before the spawn. I keep the existing steady_clock for the whole-process figure rather than replace it. The start wall time is clock_ns minus my start stamp. If clock_ns comes out earlier than my stamp, the clocks disagree, and I reject the run instead of reporting a negative or meaningless time. I could have measured start-up from outside by timing the appearance of the window or icon. That would need X-specific watching, though, and it would not give CPU time or peak memory as of that moment.

Each run needs its own cost file so a stale file from an earlier run is never read. I name it start-cost-N inside the launcher's runtime temporary directory, using a counter. Since run is const, the counter has to be mutable. I remove the file after reading it. A missing or malformed file now makes the run fail, just like a bad exit status. That is stricter on purpose: a program that no longer writes its line should stop the benchmark, not report zeros. The comment on run should say this. It should also drop the claim about a 30 s limit, since the limit is not part of what I am describing.

The Run struct gains startWallMs, startCpuMs and startPeakMiB. RunPairs reports start_wall_ms, start_cpu_ms and start_peak_mib through the same report helper, so medians and ratios come out for free. RunProgram adds a per-run average, child_start_cpu_ms. The header comment must explain the two sets of figures and what the start-up set leaves out. I need to check that every program this file starts now understands --start-cost. The BareQtWindow case runs vexo_bare_window with no arguments, and that binary now parses the option. The utility cases must include --quit-after-start, or the utility's option parsing refuses the flag.

A test should pin down a few things. A well-formed line yields the three start figures in the right units: ms from ns and from µs, and MiB from KiB. A missing file, a field without '=', a non-numeric value, or a missing key each makes the run fail. So does a clock_ns value earlier than the spawn stamp. The start figures should normally not exceed the whole-process ones.